The stamp and capture-date tests have grown into many small cases that each check one fact about the same subject. Some behaviours are split across separate tests that share setup, such as the capture date being written in UTC and not depending on the process time zone, or how stamps are recognised and how far they are read. The suite is harder to read than the behaviour it describes. I want related checks grouped so each test names one whole behaviour, with redundant cases dropped. The tests must pin down exactly as much behaviour as they do today.

Today the capture-date checks are split in two. One test formats three timestamps with `UtcCalendarFields` and `CaptureDateText` and expects fixed strings such as "Mon Sep 07 10:20:30 1998\n". A second test sets `TZ` to "NZST-12", saves the old value, and checks that the output does not change. Both describe one rule: the date is written in UTC whatever the zone. I will fold them into one test whose name says that, and mark the time-zone part with a short comment. The save-and-restore of `TZ` has to stay intact, so later tests are not run under a foreign zone.

The `Stamps` tests follow the same pattern. One sets mark bytes 11 and 8 one at a time and checks `HasImageStamp`, `HasInformationStamp` and `CarriesCompleteStamp`. The other fills a header with 'z', sets the length bytes to 255, and checks that `StoredImageReport` returns no more than 226 bytes. Both are about how a stamp is seen from the header. I will merge them and reassign `header = Filled('z')` halfway through. The reset matters: the second half must start from a fresh fill and not from the mark bytes the first half set.

I also mean to drop `KeepsATmsatReportWithItsWarningWithinTheHeader`. It builds a TMSAT report longer than 235 bytes, stamps it, and checks that the stored text is cut at the last newline and followed by a zero byte. I think the truncation cases elsewhere in this file probably cover that already, but I still need to confirm it before deleting the test. If that boundary turns out to be covered nowhere else, the test stays.

The same tidying is wanted in the sibling test files. In the where fixture, a helper copies a header, stamps it, and writes it back, so the expected file is built by stamping the original rather than checked byte by byte. The CLI tests get one helper that runs `where` with the usual `--kep` and `--obs` arguments. The element-set refusal test becomes a table of field and value pairs instead of lambdas. In every case the assertions must say the same thing as before, only more compactly.